The start fetches every deal's tile picture up front, under a time budget. Pictures it cannot fetch in time are marked as taken so that tiles never ask for them again. The pictures should instead come through a pipeline that loads the first screen before the window shows and the rest as the view comes near them. So the start-time picture budget should stop governing cache downloads, and a picture the start missed should stay fetchable later.

Right now FetchCachedPicture looks for PictureBudget::Current() and, when there is one, passes its deadline to FetchPictureInto. Any picture looked up while the start's budget is in force refuses to begin once that deadline has passed. The header documents that, and it also says the start holds a PictureDownloadClaim for each picture it could not fetch, so the tile never asks for it a second time. With a pipeline that fetches the first screen before the window and the rest on demand, a budget picked up from ambient state is wrong. A cell that comes into view later must be able to download its picture, and a claim left behind by the start would block it for good. So FetchCachedPicture passes std::nullopt as its deadline and no longer includes picture_budget.h. FetchPictureInto keeps its explicit deadline parameter, because a caller that wants a cut-off, such as the first-screen load, can still give one. Its "none begins" check stays, with the comment reworded to talk about the deadline and not the budget.

I am not removing the deadline parameter altogether, since the explicit-deadline path is how worker threads bound their work. The edge case is a deadline already past: it still returns nullopt without starting. The comments must drop the budget wording, and the claim comment must say only that every download holds one. Tests should pin down several things. Answers in any order never put a picture in another deal's cell. Each file is downloaded once. A picture that was not fetched at start is fetched when its cell comes near the view.